The section tests compare vertex, edge and face counts through a hand-written struct that carries its own equality operator and stream printer. That is boilerplate a test helper should not need. The code that counts the polytope's crossed faces is also hard to read: the loop index `f` sits beside the face tally `c.f`, and a set named `edges` holds the polytope's edges while `c.e` counts the section's edges. I want the count type reduced to something standard that still prints readably in failure messages, and that counting code made clearer, with every test checking exactly what it checks now.

Counts is a three-int struct with `==` and an `operator<<` written only so gtest can compare values and print them on failure. A `std::array<int, 3>` already has equality, and gtest prints standard containers element by element. So an alias with a comment saying the order is vertices, edges, faces can replace the struct and drop both operators. countsOf already builds its result with a braced list in that order, so it needs no change.

In crossedFaces the current code builds a default `Counts c` and accumulates into `c.v`, `c.e` and `c.f`. The polygon loop index is called `f`, so `crosses(p, &c.f)` reads as if it mixes an index with a tally. The set of polytope edges is called `edges`, and the section's edge count is `c.e`. With an array, the fields would become `c[0]`, `c[1]` and `c[2]`, which reads even worse. Instead I'll use three plain ints named vertices, edges and faces and return them as a braced triple. I'll rename the set to polytopeEdges, and the polygon index to `k`, as the cell loop already does. The arithmetic stays the same. Vertices start as the count of polytope vertices lying on the hyperplane (side zero), then gain one per edge whose ends have opposite sides. Edges are the polygons that cross, plus polytope edges with both ends on the hyperplane. Faces are polygons lying in the hyperplane plus crossed cells. Computing the on-hyperplane vertex count where vertices is declared, rather than after the polygon loop, changes nothing, because `side` is already filled in by then. I'll also brace the body of the cell loop so it matches the other loops.

One subtle point involves the EXPECT_EQ that currently compares against `Counts{}`. For `std::array`, `Counts{}` would still give zeros, but writing `Counts{0, 0, 0}` states the intent. It has to be wrapped in parentheses, though, because the preprocessor would otherwise split the macro arguments at the commas inside the braces. I should also search the rest of the file for other places that build or compare a Counts directly. The parts I changed show only this one, but anything using `.v`, `.e` or `.f` or a braced literal inside a macro needs the same treatment.

I need to add `<array>` to the includes. `<algorithm>` is already there for `std::count` and `std::minmax`.

This is a refactor, so the tests themselves should pin down the same facts as before. Section counts must equal the counts derived from crossed faces of the polytope, and a cut just beyond a cell at 0.5 plus three times kSectionTolerance must give an empty section. The one visible difference should be that failure output now shows an array of three numbers instead of labelled text, which the comment on the alias makes clear.